Splitting text into lines is slow. The current path goes through the host's general splitlines, which makes a per-character call. The line boundaries must stay exactly those of str.splitlines(), with \r\n counted as one break. Callers such as one_line should get the same list, only faster.

Today splitlines hands every string to PyUnicode_Splitlines. I want to scan exact str objects inline with with_units instead, collecting spans and slicing them with PyUnicode_Substring. That makes is_line_break the hot predicate. It currently does a chain of compares below 0x80 and a second chain above it. I am replacing the low range, code points below 256, with one lookup in a 256-entry constexpr table. The table holds \n, \v, \f, \r, 0x1c–0x1e and 0x85, so 0x85 moves into the table. Above 256 only U+2028 and U+2029 remain, and a single (c | 1) == 0x2029 test covers that pair. Text usually stays in one range, so the c < 256 branch should predict well.

I am keeping an explicit set and not calling Py_UNICODE_ISLINEBREAK, because avoiding that per-unit call is the whole point. Subclasses of str still go through the host's splitlines. Tests should check every boundary: 0x1c–0x1e, 0x85, U+2028 and U+2029. They should also confirm that 0x2027, 0x84 and 0x86 are not breaks. Beyond that, tests should cover \r\n as one break, a trailing newline giving no empty final line, and lists longer than 32 lines, where the spans spill into the vector.